When a SQLite view's definition is edited and saved, the view is dropped and created again, and SQLite deletes its triggers along with it. An INSTEAD OF INSERT trigger on the view simply disappears, and inserts through the view stop working. Saving a changed view should keep its triggers. A save that fails should still leave the old view and its triggers exactly as they were.

ReplaceSqliteView splits the new text into batches with SplitSqlScript. It runs DROP VIEW and then each batch inside one transaction, and it rolls back if anything throws. The drop is the problem: SQLite removes every trigger attached to a view when the view is dropped. So the view comes back with no triggers, and the user gets no warning. SQLite has no CREATE OR REPLACE VIEW or ALTER VIEW that would avoid the drop. So before dropping, I will read the sql column from sqlite_master for triggers whose tbl_name matches the view. I compare with COLLATE NOCASE because the trigger may name the view in different case, such as Note_View. I skip rows where sql is null. After the new batches I run each saved statement again. All of this happens inside the same transaction, so a broken trigger or broken view text rolls everything back.

One edge case: if the new view drops a column that a trigger refers to, recreating the trigger fails and the whole save rolls back. That beats losing the trigger silently. The runner has to be closed after reading, before run reuses it. The test should create a view with an INSTEAD OF INSERT trigger declared on a differently-cased name. After the save it should insert through the view and read the new column. It should then save broken text and check that the trigger and the old view are both still there.